The program's own texts do not follow the interface language. The "Unknown error" box, the console window's status lines and buttons, and the report of a failed extraction are always in English, even when the user has chosen Spanish. These texts should appear in whichever language was last applied to the windows, and in Spanish, the language of the design texts, until one is applied.

The language table reaches only the 39 component texts. Everything else is hard-coded, in English or in Spanish. The application's catch-all reports QStringLiteral("Unknown error"). The console window sets "Running…", "Cancelling…", "Cancel" and the own-console note as literals. FailureReport builds an English std::string from step names such as "tracks" and from torvane::DescribeOutcome. These are not controls, so they cannot be rows of the component table. Instead I'll add a keyed table with Spanish and English for each text, plus a language in force that ApplyLanguageTexts sets. Call sites then look up the key. The outcome description has to produce a QString from the same table, and system strings in it are decoded as local 8-bit. The failure report is thrown as an exception that the error box decodes as local 8-bit, so it must be encoded with toLocal8Bit. Texts with placeholders take all their arguments in one arg call, so that an argument containing "%2" is left alone.

The test should check that every key appears once and that both texts are non-empty. It should check that the text switches when a language is chosen. It should also check that fresh windows bring back the Spanish design texts.